Replay scripts cannot press the R key, which the game uses to retry after a lost stage. A scripted run that loses a stage therefore cannot retry and continue. Replay files should accept R like the other key tokens, hold it during the named frames, and feed it to the game as the real key.

Today the parser's kButtons table knows W, A, S, D, Space, C, Escape, LMB and RMB. kTokenList, the list of valid tokens shown in messages, names only those, and VirtualKey maps each button bit to a key code. R is missing everywhere. That includes the RyReplay enum, the writer's button-name table, the SDL scancode mapping and the action player's input component. The component probably needs an R button slot so that retry works from live play as well as from a replay. I am adding the new enum bit at 1u << 9 after RMB rather than renumbering, so the existing bits keep their values. In the writer's name table I append R at the end so the order still matches the bit order. In the parser's table and in kTokenList, order does not matter for lookup, so I append R to the table and place it beside C in kTokenList, which reads more naturally in messages. The format comment in the header should list R too.

Tests should pin down three things. The first is that a line like "11 R" parses to RyReplay::R and moves LastFrame. The second is that feeding R shows 'R' as down and pressed through RyGetAsyncKeyState. The third is that the writer round-trips a frame that holds R alongside C and Escape.